Today a disqualification or a tournament abort reloads the teams file, the mode template and the rounds file, then writes them back. If one of those files is present but only partly readable (cut short, not an RTF document, unreadable, a folder in its place), the part that could not be read is saved back as empty, and tournament data is lost. Such an event should stop with a warning naming the file and write nothing. A file that does not exist yet should still read as empty, as it does now.

Form1::ReloadTeamsAndSchedule currently calls LoadTeamsFile and LoadModeTemplate, ignores what they return, and parses whatever ended up in the buffers. The callers then write back what they parsed. A missing file and a damaged one look the same to them, which is the cause of the loss. I make the reload report which file is damaged, returning its path as an optional string. For the teams file I use the judged load, which tells whole, missing and damaged apart. For the template I pass LoadModeTemplate's bool to JudgeRead with ModeTemplatePath. I check the teams file first, then the template.

When templateName is empty the mode has no template and no file is read, so it must not be judged at all. Parsing still runs in every case, so the data is filled as before, and the callers decide whether to refuse. They also have to read the rounds file before the number check, so they can refuse before changing anything. A test should cover a truncated teams file and a truncated template, each giving its path, a missing file giving nullopt, and an empty template name giving nullopt.